The wavelet tests miss several ways the filter can go wrong. The plane check against the reference runs only on whichever clone route the processor picks, and never at the widths where a gap's mirrored neighbours just fit or just miss. No test reuses one pooled filter across images of different sizes and level counts. Nothing catches the wide vector code leaving the upper register halves in use, which makes later SSE code in the thread, such as recombination after a sharpening, run about three times slower. Each of these needs a test that fails when it happens.

Today PlanesFollowTheDefinitionWithMirroredEdges decomposes a few noise images (37x23, 20x40, 1x9, 9x1, 150x160) to six levels. It compares every plane with expectPlanesMatchReference, but only under the default clone route. On a machine with the wide vector copy, the portable row loops are never checked against the definition at these sizes, and the reverse holds on a machine without it. I will loop over kernels::CloneRoute::Best and Portable, setting the route with SetCloneRoute, and set it back to Best after the loop so later tests are unaffected.

The mirrored edges are the likely place for off-by-one mistakes. The largest gap is 32, so the sizes that matter are where a gap's mirrored neighbour lands just inside or just outside the row: widths near the gap plus two and near twice the gap. I will add 63, 64, 65 and 66 wide with only a few rows, and tiny images like 2x5, 3x4 and 4x3, where even the small gaps mirror more than once. Keeping the heights small keeps the run cheap, and the existing tall and wide cases still cover the vertical direction.

The pool test compares pooled runs with the inline run, but I think each comparison builds a fresh filter. The pooled filter probably keeps its tiles until the size or the level count changes, and a stale tile layout would only show up when one object is reused. So I will make one three-thread filter and feed it several sizes in turn, with the same size both before and after a different one (333x97, then 130x41, then 333x97 again), and with level counts 6, 5 and 4 for each. Sizes like 333x97 and 1000x19 are not much taller than the rows bands would share, so they probably go to column strips. The others go to row bands. The widths are chosen off the strip steps so some tiles end up narrower than the overlap they share with their neighbours. For each case I compare every plane row byte for byte against a fresh inline filter with the same weights, using width times 8 bytes per row. I also check that Sharpen gives the same pixels as the inline Decompose plus Recombine.

The slowdown is harder to see in a timing test, so I will test its cause. On x86-64 the processor reports in bit 2 of extended control register 1 whether the upper halves of the vector registers are in use. It only does so if CPUID leaf 0xd, subleaf 1 has bit 2 set in eax. The test skips unless that bit is set and kernels::Avx2CloneAvailable() is true. For 6 levels and for 1 level, it runs vzeroupper so the state starts clean, calls Sharpen, then reads xgetbv with ecx set to 1 and expects bit 2 clear. It then does the same check after Decompose plus Recombine. The includes for cpuid.h and the test itself are guarded by __x86_64__ so other targets still build.

Whether every wide entry point actually ends with the upper halves cleared is in the kernel code, not here. That still needs a look, as does the pool's tile caching, which the new reuse case will exercise. If either is wrong these tests will fail, and that is the point.

A sibling test file probably also gets more coverage for the vector result passes, with rows at each 8-byte offset and exact stretch division. Those are separate checks. Here I only need the wavelet and pool cases to pin down the reference planes on both routes at the edge widths, byte-identical reuse of one pooled filter across sizes, and clear upper register halves after sharpening.